Shader parameter arrays in the host's form declare a single storage slot but actually hold more elements after it. Today, code indexes that slot directly, for example in the shader-list shader. The compiler may then treat the one-element declaration as a real bound, and reads past it can be miscompiled. Elements beyond the first need to be reachable reliably, through a single plain way of indexing these arrays.

ParamArray holds a start, a count and a `T storage[1]`, and element k lives at storage element start + k. Callers such as kor_ShaderList take `&params->shaders.storage[start + k]`. For any index above zero, that subscripts a one-element array out of its declared bounds, which is undefined behaviour. An optimizing compiler is entitled to use the declared size when it reasons about the access. I can't change the layout, because the host defines it.

My plan is to give ParamArray const and non-const `operator[]`. They compute the address from the record itself: the byte offset of `storage`, taken with offsetof, plus the index in elements of T. That way the slot's declared size plays no part in the arithmetic. A small helper, arrayElement, does this and keeps constness by choosing const char or char depending on R, then casts away const at the end. The header needs stddef.h for offsetof and type_traits for the conditionals. I'll note in the comment that callers must use `[]` and never touch `storage` directly. Then I'll switch kor_ShaderList over, and other direct `storage` uses probably need the same change. A test should read the elements at start + k for k greater than zero under optimization and check that the values match what the host laid out.